If a user presses Play while a file is still opening, the playback poll reads the missing length as the end of the media. It can then seek or stop playback before the file has finished loading. Until the engine reports a length, the poll should leave playback alone so that Play keeps running.

PollPlayback feeds engine_->position() and duration_ into pollPlayback together with the A/B state and the total-time text, and acts on the result: it updates Label2 and seeks when seekToA comes back. While the engine is still opening the file, duration_ has no real length yet. A position checked against it can look as though the end has been reached, so a Play press during opening probably ends in a seek or a stop. I want PollPlayback to return early whenever engine_->isOpening() is true. Putting the guard in the controller seems simpler than teaching pollPlayback that a zero duration is a special case, because the engine is the one that knows the file is not ready. Skipping the label update for that short window is acceptable.

The existing test already opens a file on a fake engine that has not yet reported a duration. I extend it so that SpeedButtonPlay is clicked and PollPlayback is called while the fake is still opening. The test then checks that running() is still true and that fake->seeks is empty. After that it sets reportedDuration and the size, as the test already does.